The main window class and several dialogs still carry generic designer-style names such as TForm1, TConfirm and TGetTxt. These names say nothing about what the classes do, which makes the sorting, key-handling, benchmark and test code harder to read. The classes should get descriptive names, for example the main window as MainWindow, used consistently everywhere they are referenced. Behaviour must not change, and tests that look dialogs up by name must keep passing.

In this file, the sort commands (SortByName, SortByExt, SortBySize, SortByDate) plus ColumnClick, LocateCurrent, Locate and RereadActive are defined as members of TForm1. The anonymous-namespace helper SortByColumn takes a TForm1&. None of the logic is wrong. The problem is only the name, so my job here is a mechanical rename of the class qualifier and the helper's parameter type to MainWindow. The bodies stay as they are: Active(), SortSide, LocateInSide, and the bounds checks on CurrentItem against Entries.size(). A typedef or alias that keeps TForm1 around would be less churn, but two names for one class defeats the purpose, so I'll rename every use outright.

The rename reaches well beyond this file. The class declaration needs it, as do the key tables of function pointers taking the window by reference, the benchmark's member-pointer table, and the tests. The tests also use the dialog names as strings in ExpectDialog. Those lookups probably match against the dialog's class name, so the string literals have to change together with the classes (ConfirmDialog, TextDialog), and the text dialog's header gets renamed with it. The compiler is the main check here: any missed class reference fails to build. The existing tests that sort, copy, move, rename and delete through the confirm and text dialogs should then pass unchanged apart from the names, which shows the behaviour is the same.